Register selection and expansion are slow because they go through a few small helpers millions of times. Each call pays for an out-of-line call or a guarded static. Those hot paths should get cheaper, with the same behaviour and results.

Today iset_clear is an out-of-line function in the iset source. It zeroes bits and always calls free_large, even though most sets never have a large part. pool_new in selection calls it for every reused set it hands out without a source. The st() accessors in selection and expansion use a function-local static reference, so each call pays the guard check. I want the common case to inline. So iset_clear moves into the header as an inline function that zeroes bits and calls a new out-of-line iset_clear_large only when s->large is set. The st() accessors become a plain pointer test, with made_state() called only on first use. pool_new becomes inline, with growth moved into pool_grow. It now clears when there is no source and assigns otherwise.

While in the file, I replace __builtin_ctzll in iset_next with std::countr_zero. rest is already checked to be nonzero, so results match. Callers of iset_clear need no change. Tests should pin down that clearing a set with large members leaves it empty. They should also check that a reused pool set comes back empty or equal to its source, and that iteration order is unchanged.